The scale export tests only check that the program's own code can produce the CAS sheet file. None of them shows that a reader written by someone else can open it and sees what the scale software expects. We want a test that opens the written Excel 97 sheet with an outside reader and checks several things. The sheet's name must be right. The header row must read correctly. PLU and item codes must come back as text, with their leading zeros kept. Turkish product names must survive intact. The price must come back as a number. Without this, a file that a real scale tool rejects could still pass the tests.

The scale-export tests build the sheet with kxTeraziSayfasiKaydet and check it against the program's own idea of the format. Nothing else parses the file, so a mistake in how cells are encoded would pass unseen. That includes numbers written as text, dropped leading zeros, or a broken multibyte name. The test-support layer is getting a reader helper next to this work. It runs python3 with xlrd through a script for Excel 97 files and returns each sheet's name and a map from (row, column) to either a QString or a double. If the reader is missing or refuses the file, the helper leaves an empty result and the reason in the error string. So I use that helper here rather than writing another ad hoc parser. Using the program's own reading code would prove nothing.

The test writes one product row to cas.xls in the test folder and reads it back with kxXlsOku. It then checks four things. The error is empty, and QVERIFY2 prints the reason if it is not. There is exactly one sheet, named "Sayfa1". The cell map matches in full. I compare the whole map, not a few cells, so that any extra or misplaced cell shows up too.

The expected values pin down the points that matter. The header row reads "PLU No", "ItemCode", "Name1", "Barkod No" and "U/Price". The codes are "00012", stored as text with the padding kept. "ŞEKERLİ SUCUK" round-trips through the encoding. The barcode is text. The price 12.5 comes back as the number 1250.0, so it appears to be written in hundredths. This only works if python3 and xlrd are installed, so the helper's error message names the install route.